If a recording is killed while the file is being closed, the AVI it leaves can be inconsistent: the header's index may point at index data, or rely on chunk sizes, that are not yet in the file. At every moment of the closing, a regular output file should stay readable.

Today update() flushes the stream and applies the `settled_` size patches inline before calling write_state(). A RIFF's own size is queued only in start_next_riff(), after end_riff(false), so the last RIFF never gets that entry. In close(), end_riff(true) writes the index chunks, but the header's indx is promoted and rewritten before anything pushes those buffered bytes and sizes out. A kill in that window leaves a header that names data the file does not yet have. I want one step that flushes and then applies what has settled, so I am adding apply_settled() and having update() use it. I am also moving the RIFF-size entry into end_riff() so every RIFF, the last included, queues it, and widening the comment on `patch` to match.

In close(), on a regular file, I call apply_settled() right after end_riff(true), before the header work. Pipes and devices keep their single pass. A second gap is chunk::rewrite, which seeks and writes through the stream and can be cut halfway. On a regular file I capture its bytes and issue one positioned write. If write_sizes_now() already patched the size field, the rewrite must keep that value. Tests should kill the run between end_riff and the indx rewrite and check that the index chunks and all RIFF sizes, the last one included, are on disk. They should also check that a rewritten chunk keeps its patched size.